Scene loading and rendering read the run's choices from global state partway through the work: the look, and whether to keep going past damaged content. The player cannot fix those choices once for a whole load of the scene list, and tests cannot be sure which settings a load or render used. The run's choices should be read once and passed explicitly into loading, object reading, mesh preparation and rendering. Tests should load and render under the same explicit choices the player uses.

Right now loadScene takes a scene, a path and a progress callback, and renderScene takes only the scene. Somewhere inside they consult renderSettings() and probably keepGoing() for themselves. readObject and prepareMesh work the same way. The player's loadSceneList makes one loadScene call per entry, so each load reads whatever the globals hold at that moment. The overlay in drawStatistics hard-codes "LightWave look" when the look is kLookLightWave. I am changing the signatures so that loadScene and readObject take a LoadOptions, which holds the render settings and the keepGoing flag. prepareMesh and renderScene will take the render settings directly. In loadSceneList I build one LoadOptions before the loop and reuse it for every entry. The overlay text will come from the settings' overlayName instead of a look comparison. I'm leaving global state as the source of truth for the user's choices, so that callers snapshot it rather than the core pulling from it.

Every caller has to change: the player, and every test that calls loadScene, readObject, prepareMesh or renderScene. This file's LightWaveLook fixture loads a generated scene.lws and real testdata scenes, and renders them at several progress values. Rather than build options by hand in each test, I'll add one shared test helper, runLoadOptions(), which packs the current renderSettings() and keepGoing(). That way the tests still follow whatever a fixture has set, for example setKeepGoing(true) in the content tests. The render calls pass renderSettings() directly.

The tests' expectations should not move. The real scenes still return 0 from renderScene when they have a camera and -1 without one. GL errors should stay clear, and the LightWave-look frames should look the same as before. If any of these changes, the explicit path is not reproducing what the globals gave.